The stopwatch bank is moving from reading a bare time of day to reading both the wall clock and a real-time clock, so that elapsed times count real time. Setting the clock for summer time, a time zone, by hand or by a time service should no longer bend a running stopwatch, and runs past midnight or longer than a day should stay right. The randomized bank test still models the old behaviour, with one clock and a midnight guess, so it needs to be rewritten. It should drive both clocks through passing time, sleep and every kind of clock setting, and hold each running stopwatch to what an elapsed time must be.

The random test today runs a single absolute clock in seconds. Its Time() returns the time of day, and any read may move the clock a second on. The model works out each stopwatch's text exactly: it takes the absolute difference between the tick's first reading and that stopwatch's start, modulo a day. To find each start, it logs every read and gives the next reading to each armed stopwatch in turn. The clock is set only by hours or to just before or after midnight, and every text is compared for exact equality. That model can't survive the bank reading a wall clock and a real-time clock together, where elapsed time is real time that turns over with the wall clock's second.

I could port the exact model by copying the bank's seconds grid and its 2 ms tolerance into the test. That would just be the implementation written a second time, so I'd rather check properties that any correct answer must meet. The shown time, with whole days added back, must be within a second of the real time since the start, plus the tolerance twice over (4 ms). It must never fall below the previous tick. While the wall clock has been left alone since the start, it must equal the number of wall-clock seconds begun since then, which is what the program has always shown. It must not change between two ticks in the same wall-clock second. The tick must read the clocks exactly once, so that stopwatches it starts agree with each other.

The fake clock becomes two nanosecond counters. Time passing moves both of them. A sleep also moves both, and since no tick sees it, it must not count as a set. A set moves only the wall clock: by an hour either way, by a time zone, by up to fifteen minutes, by a day, by a fraction of a second, or across midnight. The wall clock can go negative, so I need floored division for the day and the second. The shown text holds only what is left after whole days, so I recover the day count by rounding the real elapsed time against it. I also reject any text that doesn't parse back to itself or shows more than 23 hours.

There are a few edge cases. A set invalidates the same-second check until the next tick, and it clears the "wall untouched" condition for every stopwatch running at that moment. A stopwatch armed on this tick is re-seated at that tick's readings and skips the same-second comparison. Stopped stopwatches must keep their frozen text. When no start time is set, the texts fall back to the zero text. SwithJ should read false after every tick.

The Pace structure loses second_on and read_moves_on and gains a mean spacing in milliseconds. The short walks tick about 400 ms apart. The week pace ticks about a second apart, so seven days of ticks actually covers a week, and its command rates are scaled to match. The test keeps its assertion on midnights crossed, adds one that the walk set the clock more than twenty times, and keeps the one on some run outlasting a day only behind its guard of more than twenty days of ticks, which no pace now reaches. The hand-written bank tests move from Set to RunTo, and the window monkey test drives its clock with run and step calls. I still need to check those fakes against the new clock interface.

The test should pin down that elapsed times survive every kind of set without drifting more than about a second from real time. With an untouched wall clock, the times must match the old count of wall-clock seconds exactly. All of this should hold in both the 24-hour and 12-hour formats.